The camera object has grown into one flat class. The elements placed in the running pipeline (overlay, datecode, video and audio sources), the format the preview runs in (width, height, frame duration) and the preview options all sit on it as public members, side by side. Every caller, including the inlay adapter, the settings menu and the tests, reaches into that flat surface. I want the camera split into a graph part and a preview part, with callers going through those parts, so each can change on its own. The inlay behaviour must not change.

The inlay adapter, TdmCamInlayGraph, is a thin layer over the camera. Each overlay setter takes the overlay element from cam_.Lumatex.Element() and fires a named action signal on it with emitAction: set-text, set-font-size, set-flip, set-position, set-date-format and so on. The datecode setters do the same with cam_.Chronix.Element(). OverlayInGraph and DatecodeInGraph probe for the "set-enabled" signal with actionSignal. OverlayVersion reads "get-version" back as a string. FrameDuration returns cam_.FrameDuration as it stands.

TdmCam is being split. The placed elements and what is known about their presence move into a filter-graph part reached through FilterGraph(). The negotiated format and the options move into a preview part reached through Preview(), which offers Format() and Options(). After that, Lumatex, Chronix and FrameDuration are no longer members of the camera itself, so this file stops compiling until every access goes through the new parts. The overlay and datecode go through cam_.FilterGraph(). The frame duration comes from cam_.Preview().Format().FrameDuration.

I could keep forwarding members on TdmCam so this file stays as it is. That would keep exactly the wide surface the split is meant to remove, so I won't. I could also have the adapter hold the two element pointers itself. That is worse, because the graph is rebuilt: the settings menu already hooks VideoSource.OnPlaced, since a new preview build places elements again. A stored pointer would go stale after such a rebuild. Asking the graph part for the element on every call keeps the present behaviour of always acting on whatever is placed now.

For edge cases, the calls and signal names stay exactly as they are. Only the path to the element changes, so whatever Element() returns when the overlay or datecode is not in the graph (probably null) is handled as before by emitAction and actionSignal. I still need to check that FilterGraph() and Preview() return references to parts the camera owns, not copies. The emitted actions must reach the live elements. FrameDuration must also read the value the bus updates, not a snapshot. Options look like a value type: a caller copies them out, edits them and hands them back with SetOptions. This file only reads the format, though, so that does not touch it. One call, the set-position emit, gets too long with the longer path and needs re-wrapping; the behaviour does not change.

Beyond this file, everything that touched the flat members needs the same rerouting. The settings menu reaches VideoSource and AudioSource, including the OnPlaced hooks it installs and clears. The inlay tests use Lumatex, Chronix, ChronixPresent, WmvAvailable and FreeAllFilters, and set Options.PermettreIncruster in SetUp. The settings-menu tests read VideoWidth, VideoHeight and FrameDuration. ChronixPresent and WmvAvailable now sit under the graph's Presence(). I'll grep for any remaining direct uses of the old members.

The existing inlay tests should pin this down, since they drive the overlay and the datecode through the real pipeline. DV preview must still link the picture to the datecode fed by the Chronix element. A short date format set on the datecode must change the drawn area. Analog and MPEG-2 sources must leave Chronix out of the graph. Recompressed and Windows Media captures must still carry the text. The format test must still see the new width, height and frame duration after a preview rebuild, which shows that the frame duration read through the preview part follows the bus.